The frame types the video reception code hands out name their data fields the same way as methods, with a leading capital: a frame's header, payload pointer, length and arrival time, and header fields such as version, codec, sizes, picture size, frame number, timestamp and frame type. Beside calls like Feed, GarbageBytes or Admit, these read like function names, and they break the project's usual style for data members. The parsed header, the delivered frame, the gate's decision and its reception counts should expose fields that start with a lowercase letter. Behaviour and layout must stay exactly the same.

Today FrameHeader declares Version, Codec, HeaderSize, PayloadSize, Width, Height, FrameNumber, TimestampMs and FrameType. Frame carries Header, Payload, Length and ArrivalNs. The FrameAssembler tests read these directly everywhere: the collecting callback in FeedInReads, the frame-number checks in the table-driven tests, the field-by-field check in ReadsTheHeaderFields, the 1 MiB arrival-stamp test and the CapturedStream checker. Because the members and the methods share one capitalisation, a line such as assembler.GarbageBytes() beside out.Headers[i].FrameNumber gives no hint of which is a call and which is a field. The fix is to give these data members a lowercase first letter. This is only a naming change.

A rename makes no change to behaviour, and I want to keep it that way. FrameHeader::Parse only assigns fields by name from fixed offsets, so it becomes a set of renamed assignments. The assembler builds its frame with Frame{header_, buffer_.get() + payloadStart, header_.payloadSize, arrivalNs}. That aggregate initialisation is positional, so the field order in Frame must stay exactly as it is. I keep the order and change only the names. The comment on Frame mentions the payload and Header.PayloadSize, so it has to follow the new names too, or it will point at fields that no longer exist.

In this test file I must not search and replace blindly. Several names with a leading capital belong to the tests themselves, not to the library: the Delivered struct's Headers and Payloads, the case tables' Stream, Expected, Garbage, Number, Reference, PayloadOffset and PayloadSize, and the CapturedStream fixture's frames[i].PayloadSize. That last one sits in the same expression as frame.length. A blind rename of PayloadSize would break it or, worse, make it read the wrong thing. I rename only accesses made through a Frame or a FrameHeader, and I leave the test-local records alone.

The same convention reaches the other types that carry frame data. FrameGate::Decision gets deliver and formatLearnt, and VideoReceptionCounts gets received, delivered, gapDropped, garbageBytes, badSize and lastBadSize with its width and height. Their users have to move together: the FrameGate tests, the header-building helper there, and the replay tool's Recorder, which reads header fields and frame length and payload. The format object still exposes FourCC and VideoWidth. Those look like a separate type, and whether it should follow is a separate question that still needs a look. I won't fold it in unless its own users are updated at the same time. Any other caller across the project also needs a search, since a missed one simply fails to build.

I prefer a straight rename to keeping the old names as aliases, for example reference members or accessor methods beside the fields. Aliases would double the surface of plain structs and break their aggregate initialisation. They would also leave two spellings in use indefinitely. Every user is inside the project, so one consistent switch is cheaper than a transition period.

For verification, the compiler does most of the work, because any stale access is an error. The existing assertions should stay numerically identical, so that they prove the rename moved no values. ReadsTheHeaderFields still expects version 2, codec 3, headerSize 76, payloadSize 1, a 1280 by 720 picture, frame number 0x01020304, timestampMs of 1000 plus that number, and frame type 3. The arrival test still expects two frames, and the first frame's length still equals the big payload's size. The FeedInReads callback still asserts that length equals header.payloadSize.